Today a JPEG decode, whether for a thumbnail or for the picture shown in the picture control, always runs to the end of the file. That holds even after the page it was for has been left and nobody wants the result, so a large or progressive file keeps the processor busy for nothing. The owner of a decode should be able to call it off so that it ends promptly, without the stop being reported as a fault of the file.

The shared decode helper IU_JpegFileDecodeTo builds a jpegcodec::TJpegReader, reads its size, asks ATarget for the wanted size and decodes. IU_JpegFileDecodeToCover and the thumbnail builder both go through it, and nothing between start and finish can end it early. The reader is getting a StopWhen hook that takes a pointer to an atomic flag and throws EJpegStopped at its next row or scan. So my job here is plumbing. I add an optional const std::atomic<bool>* to IU_JpegFileDecodeTo, defaulting to nullptr, and call reader.StopWhen(AStop) right after building the reader, before Size and the decode run. That way a flag already set stops even the scans of a progressive file. I assume StopWhen treats a null pointer as "never stop", which keeps every present caller unchanged. IU_JpegFileDecodeToCover gets the same trailing parameter and passes TJpegDamage::Keep explicitly so it can reach the new last argument. I leave IU_JpegFileDecodeToBox and the reduced import alone. The stop comes out as an exception rather than as an empty image, so it can't be mistaken for an empty target, and as its own type it can be told apart from a bad file, though a handler that catches EJpegError still catches it.

Elsewhere, MakeThumbnail and ReadPictureFile forward the flag, and the headers document it. The codec test should pin down three cases for both sequential and progressive files: a flag that is never set changes nothing, setting it partway through the rows stops the next row, and setting it before the start yields no rows.